When the print-out form is sent to a preview or saved as a PDF through PrintOn, the device decides it is "ready" only if the printer passed in is a different object from the form's own printer. If a caller routes the preview or PDF through that same printer object, the device treats it as ordinary printing. It then refuses to go ahead unless a printer or file name has already been chosen. Preview and PDF output should always be allowed to proceed, whichever printer object carries them.

Today TDevice remembers the printer it was built with in m_current, and Ready() returns true straight away whenever m_printer differs from m_current. Otherwise it applies the normal checks, for example requiring an output file name when the format is PdfFormat. PrintOn swaps in the caller's printer with SetPrinter and swaps m_printer back afterwards. So "is this output going elsewhere?" is really being answered by comparing pointers. That breaks as soon as PrintOn is handed the form's own QPrinter: the pointers match, the device falls into the current-printer checks, and a preview or an unnamed PDF can be reported as not ready.

I'd rather have the caller state the intent than have the device guess it from object identity. I'm dropping m_current and giving SetPrinter a second argument, stored in a bool m_elsewhere that defaults to false. PrintOn passes true when it redirects and false when it restores m_printer. Ready() then tests the flag instead of the pointers. The busy path in PrintOn returns before either SetPrinter call, so the flag is only ever true during a redirected print. Any other caller of SetPrinter has to be updated to the new signature; that still needs a look. A test should call PrintOn with the form's own printer object, with a PDF format and no file name, and check that the print goes ahead. It should also check that a normal print afterwards still needs a file name.